The chip layer's return to the VGA console is built from small private helpers with ad-hoc names, such as disabling DVOs, enabling transmitters, switching to VGA mode or setting the expansion module's mode. None of these matches the HSLKST naming the rest of the layer uses. The DAC and display-clock steps are also inlined rather than being distinct operations. The saved VGA state travels as a raw byte pointer plus a palette offset. I want each hardware step to carry its proper HSLKST name and be callable on its own. I want the saved state handled as a typed layout by HSLKSTVgaState and the return path. Register behaviour must not change.

After turning the cursors off, HSLKSTReturnToVga does the rest of its work in four stages. It turns off the SI164 transmitters, the DACs and the DVOs. It puts controller A back under the VGA registers and rewrites the saved VGA info and palette. It clears the sync polarities. Then it brings the digital paths and the DACs back up. The helpers carry local names like DisableDvos, EnableTransmitters, SetCemMode, SwitchToVgaMode and ClearSyncPolarities. The DAC off bits are set inline in HSLKSTReturnToVga. The hold/release of both module-clock registers is a loop inside SwitchToVgaMode. So the individual operations, such as DAC 1 off or DCM A's clock source, have no name anyone can call or trace.

I'll rename the helpers into the HSLKST scheme. The DVO helpers become HSLKSTDisableDVO1/2, HSLKSTDisableDVOs and HSLKSTEnableDVOs. The transmitter helpers become HSLKSTDisableSI164 and HSLKSTEnableSI164, and the others become HSLKSTSetCEMMode, HSLKSTSwitchToVGAMode and HSLKSTSetSyncPolarity. I'll split out per-DAC enable and disable functions and per-controller DCM functions: disable A, disable B, enable A, and set A's clock source. These must reproduce exactly what the inline code did. DAC 1 enable still clears kDacOffBits1 together with kDac1Bit16, and DAC 2 enable clears only kDacOffBits2. The disables set the same bits as before. In the VGA switch, the order must stay as it is: hold A, wait kClockHoldWaitUs, hold B, wait, write A's select as the whole register with select & 0xF, and release A only after the regime change and CRTC index write. The console's TV start in the encoder code gets the same treatment. StartTv becomes HSLKSTEnableChrontelTV. HSLKSTSetSyncPolarity only ever clears the polarities on this path, so I'll say that in its comment rather than keep a name that hides it.

For the saved state, I'd rather not keep the reinterpret_cast to VGAINFO and the `block + kVgaStatePaletteOffset` arithmetic scattered across HSLKSTVgaState and WriteSavedVga. A struct in the header will hold a VGAINFO followed by three 256-byte palette planes. Static asserts will tie it to the existing constants: its size must equal kVgaStateSize, and the palette offset must equal kVgaStatePaletteOffset, which is 62. If VGAINFO ever picks up padding or a size change, the build breaks instead of silently shifting the palette. I'm keeping kVgaStatePaletteOffset rather than deleting it, because other code may still index raw buffers with it. The header now needs cstddef for offsetof, plus the board-handle and VGA headers.

HSLKSTVgaState takes the struct pointer. HSLKSTGetVgaState and HSLKSTReturnToVga still receive void* and cast to it. WriteSavedVga and ReturnDigitalPaths take the typed pointer instead of a byte pointer. One thing that needs a look is that callers often pass byte storage, such as h->aucVgaState or test arrays. The cast assumes that storage is suitably aligned for VGAINFO, which depends on what VGAINFO contains.

The tests that built a `std::array<uint8_t, kVgaStateSize>` and compared it element-wise need to change. They will declare the struct, pass its address, and compare against the saved bytes with memcmp over sizeof. The palette check reads aucPalette directly. The struct has no equality operator, so memcmp is the simple route, and that file needs cstring.

The tests should pin down the following. The palette round trip through HSLKSTVgaState still lands in the planes after the 62-byte block. A full return on the DACs restores the saved console byte for byte. Each board of a two-board setup gets its own state back. The existing checks on register 0x1C08, the DAC states and the FPGA settings should still pass unchanged, since they are what shows the split helpers write the same bits in the same order.